Several test and source lines around the "Das ist keine gewöhnliche Datei" and settings-save messages are too long or wrapped awkwardly. They no longer match the project's formatting style. I want them laid out cleanly and consistently, with no change in behaviour or in any expected message.

In the test where a store cannot be written, the isOnlyMessage call breaks after `rec`. The long German message is then split so that `store.file()` hangs alone on a deeper-indented line, which is hard to read and probably not what the formatter wants. I am re-wrapping it the way the formatter lays out calls whose arguments do not fit: break right after the opening parenthesis and put the arguments on indented lines. The string literal stays whole, so the expected text, the title "Meldung von chkLoadTipsAtStartup_Click" and MsgIcon::Critical are exactly as before.

The same cleanup applies elsewhere. In the file-dialog test I only re-wrap calls. In the SettingsStore check and in SaveSetting, letting the formatter break inside one huge expression reads badly. There I pull the expected prefix, and the string_view over the saved bytes, into named locals first. That keeps each line short without changing meaning. Nothing new needs testing. The existing tests must still pass unchanged, and the formatting check should come out clean.